FirmwareTransfer carries more surface than it needs. It has a static hex formatter that only forwards to the shared hex helper, alert title and button constants, and a separate setter for packet progress. Trim the class to what callers need, keeping the alert texts and behaviour the same, and have the tests follow.

Today FirmwareTransfer::hex4 does nothing but return HexText::blankFilled(value). It is public so that this test, like finalChecksumMatches, can build the "Final Checksum: …" message. The alert title "Update Failed" and button "OK" sit as public QStringView constants. The packet-progress callback is installed after construction through setPacketProgress. I am dropping hex4 and calling HexText::blankFilled directly in the transfer code. That means the test has to include support/HexText.h and build its expected alert the same way, so the message text stays identical.

The alert strings become literals inside showAlert, and the constructor takes the PacketProgress as an optional second argument. The class that held Feedback and PacketProgress separately now holds a FirmwareTransfer instead. Any other uses of hex4, setPacketProgress or the alert constants probably need a look too. The test should keep pinning the exact final-checksum alert, including the wrong sum plus one and the count of three alerts.